The failure-case table for the result-host test suite is hard to read. The same expected six-slot renderings are spelled out in full over and over, and the formatter breaks several entries across seven lines. A reviewer cannot easily tell which cases expect the same leftover state and which differ. I want the table to read as one line per case, with the few recurring end states named and explained once. Every case must keep expecting exactly what it expects today. The point is to make divergent cases stand out and to make future cases cheap to add.

The parameterized suite ResultHostFailure is instantiated from a list of FailureCase values. Each case carries the host call to fail, which occurrence to fail, some numeric parameters, and the expected Rendered contents of six slots. Only the fully empty rendering has a name today, kNone. Every other expectation is written inline as a six-string brace list. The suite's comments describe what the strings mean: A1, B2 and C3 are M's names, #-1 is the separator after M, and #3 and #2 are tail entries.

Reading the table, I see three partial end states that recur. "M's names only, rest empty" appears for both DSDisposeHandle cases on the first occurrence and both HxVariantPStrSetUI32Attr cases on the first occurrence. That makes four copies. "M plus its separator" appears for the DSNewHandle case on the second occurrence and for both DSDisposeHandle cases on the second occurrence, so three copies. "Everything but the last tail entry" appears for both third-occurrence HxVariantPStrSetUI32Attr cases. Because of the inline literals, clang-format explodes three of those cases into one argument per line. The visual weight then lands on the formatting instead of on the parameters that actually vary.

I'll give each recurring state a name next to kNone: kM, kMSeparated and kAllButTheLast. A short comment above the group will say what state a failure leaves the slots in for each one. Then every case that used a literal equal to one of these refers to the name, and each case fits on one line. I considered a small helper that builds a Rendered from a count of filled slots. That would not cover the one irregular expectation, where the fifth slot is empty but the sixth holds #2. It would also hide the actual strings behind arithmetic. Plain named constants keep the values visible in one place, and the existing kNone already sets that pattern.

That irregular case, the second-occurrence HxVariantPStrSetUI32Attr with "#2" in the last slot, stays inline deliberately. It happens only once, and it is exactly the case the comment says is interesting: the first tail entry is not looked at, but the second is. Leaving it as a literal makes it stand out against its named neighbours. The other one-off multi-line entries I don't touch, such as the HxVariantPStrSetStringAttr case with its own expectations. Their rendering doesn't match any of the three shared states.

I have to be careful that each substitution is exact, slot by slot. kM must be A1, B2, C3 followed by three "(empty)". kMSeparated adds #-1 in the fourth slot. kAllButTheLast adds #3 in the fifth and leaves the sixth "(empty)". None of the other FailureCase fields change: the call name, the occurrence, the two numeric parameters, the count, and the trailing invalid-dispose count stay as they are. So the instantiated parameter set is identical and the test bodies need no edits. The constants live at namespace scope alongside kNone, before INSTANTIATE_TEST_SUITE_P, so they are initialized before the table that reads them.

No production code changes, and nothing else should need to follow. What the suite pins down stays the same: for each failing host call and occurrence, the handle is answered and left as documented, with exactly the listed slot contents and dispose counts. After the edit I'll run the suite to confirm the same number of instantiations still pass. I'll also run the formatter to check that it leaves the shortened entries on single lines.